When I change a file entry in a listing, the DOSNAME field takes anything I type: blanks, wildcard characters, names that are too long. It is stored upper-cased, and the check can then no longer find the file under it. A name without an extension is also not stored in the trailing-dot form the listing uses elsewhere, such as "README.". A bad date is refused without any message, so the form just seems stuck. The name should be held to the DOS 8.3 rules that Rename already applies, and both refusals should say what is wrong. A stored name I leave untouched must still be accepted.

Today ChangeEntry adds the DOSNAME field with no validator. On save it writes UpperAscii of whatever was typed, stripped at both ends. Nothing stops a name with a blank or a "*" from landing in the entry. A name without an extension goes in without the trailing dot, while the listing's form, which DosNameOf now produces, keeps it ("README."). The date validator returns Reject with no explanation. It calls IsBlankDate and IsValidDate, so it takes whatever separators those take, and they are being widened to accept "-" as well.

I'll give the name field a validator. It normalises the typed text with ListedName and passes it to DosNameProblem, the same test RenameEntryFile now uses, and shows that function's message through ShowError. I don't put a bare IsDosName call in the form. DosNameProblem works on DiskName, so it allows the trailing dot, and it gives separate messages for an empty name, a blank, and the general 8.3 rule. One edge matters. An entry may already hold a name that fails these rules, and the operator must be able to edit its size, date or owner without being trapped. So when the normalised typed name equals the normalised stored name, I accept it. On save I write ListedName(typed) only when it differs from the stored name. Otherwise the stored bytes stay untouched rather than being upper-cased as they are now. The lambda captures storedName by reference. That is fine because it lives in the same block as the form.

For the date, I keep the validator's logic and add a ShowError naming the text and the MM/DD/YY form.

Tests should pin these down. Typing "readme" stores "README.". A name with a blank or a wildcard is refused with the matching message. An existing invalid name passes when left alone and is not rewritten. An impossible date shows the message. A date such as "01-02-99" is accepted.